HTTP method values are passed around as bare integers. Each file hard-codes what 0 and 1 mean, and one keeps its own private POST constant. This makes the header and request code easy to misread and easy to get out of step. I want a single shared, named notion of the request method that the header assembly and request code both use, so a GET or POST check reads as what it is.

Right now assemble_request_headers takes an int method and compares it against a file-local kPost = 1 to decide whether to add the POST-only default lines, such as Content-Type. The wininet path makes the same decision with a literal `method == 1`, and it tests `method != 0` before attaching a body. clamp_method and method_name sit in the winhttp request header and work on ints. Nothing ties these numbers together, so a renumbering or a typo in one place would quietly change behaviour in another. The fix is a shared HttpMethod enum in its own header, which header_block and the wininet code include directly. The callers then no longer need to pull in the whole winhttp request header just for clamp_method.

I am deliberately keeping the int `method` field in WinHttpArgs and WinInetArgs. Callers hand in numbers, and clamp_method still maps anything outside the range to GET. The conversion to HttpMethod therefore happens once, at that edge. Its comments should say the field is an HttpMethod as a number. Inside the code, kPost, the literal 1 and the literal 0 become HttpMethod::post and HttpMethod::get. The header-block test table and the fuzzer need to switch to the enum too. They should keep pinning down that the Content-Type default appears only for post, with the same expected header blocks as before.